Several test files each define their own way of turning a row number into a device MAC string, and they do not agree: this randomized pair test uses a 24-bit form while others use a 16-bit form. Other files also repeat the same healthy-device registration and datagram code. The MAC written into the device table should come from one shared place and match the MAC the simulated devices report. A change to the address family should then reach every test, and no test should quietly use a different spelling.

Today this file carries a private MacText(int) that formats "02:5A:3C:%02X:%02X:%02X" from the low 24 bits of the suffix. RandomBlock uses it for every row except kLegacyRow, which keeps LegacyMac(kLegacyId). The mutation step with what == 2 also uses it, calling MacText(r % kDevices + 1) so that two rows share one MAC. Other test files have their own MacText with a "02:5A:3C:00:%02X:%02X" layout, next to a HealthyDatagram built from FamilyMac. That means the text in the table and the bytes in the datagram come from two separate definitions that only happen to line up.

I'm moving the shared pieces into support/full_table.h and having this file call FamilyMacText instead of keeping a local copy. FamilyMacText is probably the text form of FamilyMac, so the table and the simulator agree by construction. I'm not keeping a local wrapper, because a wrapper is exactly how the copies drifted apart. The argument becomes std::uint32_t, so I cast the int row numbers explicitly. They are always positive here, so the cast does not change their value. For the small row counts these tests use, the two old layouts give the same text. I still need to check what FamilyMacText prints for larger suffixes.

The legacy row has to keep its LegacyMac form. The duplicate-MAC mutation has to call the same helper as RandomBlock, or it would stop producing a real collision. Two of the other files switch to the shared registration helper, and one of them still sets NotifyFlags itself afterwards. The pair test should still find the duplicate-MAC collision, and the legacy row should keep its distinct address.